The telemetry push period is always a whole number of real hours, so sandbox tests have to wait at least an hour to see a push. In the sandbox, tests should be able to shorten the length of an hour, while the real daemon keeps real hours.

Today PevoSettings::TelemetryPushPeriodUsec multiplies pevoTelemetryPushFreqHours by a hard-coded 3600000000LL. That constant is the only thing standing between a sandbox test and an hour-long wait. I would rather not special-case the config loader. The platform layer already separates the real machine from the sandbox, so the length of an hour belongs there as Platform::TelemetryPushHourUsec. The settings code then multiplies by whatever that returns, and I include platform/Platform.h here. The push frequency in config.json keeps its meaning: it is still counted in hours.

The override has to be narrow. It should only shorten the hour: values in [1, one hour] are accepted, and anything unset, zero, negative, non-numeric or longer falls back to the real hour. In the real build, the environment variable should mean nothing. Tests should pin all of this down, including that with a frequency of 3 the period is three of those hours in the sandbox.